make_sample_city takes whatever comes first on its command line as the output folder. So `make_sample_city --help` creates a folder named "--help" instead of showing usage, and a mistyped option gives a bare usage line without saying what was wrong. It should print help on `--help` and name any unknown option it refuses.

Today `main` treats `argv[1]` as the folder unless it is exactly `--county` with four arguments. It then only checks `argv[2]` onward for `--enu` and `--wgs84-gpkg`. A lone `--help` passes every check and becomes an output folder. `--colour city` is refused only because "city" is not a known option, and the message is the plain usage text with no reason given. Adding one more special case to that check would keep the rule that options must follow the folder. Instead I'll parse all arguments in one pass, in any order. Anything that starts with "-" and is not a known option is refused, and so are an empty argument, a second folder, and `--county` combined with the extras.

Help goes to stdout with exit 0. Errors go to stderr as "make_sample_city: reason" followed by the usage, with exit 2. The header comment should also list `--help`. The existing no-folder test can then check three things: `--help` exits 0 and prints "usage: make_sample_city", `--colour city` exits 2 and names "--colour", and the working directory stays empty.